The aim tests still reach the stage through the global scene pointer, but the stage harness is moving away from installing its scene there. Once it stops, these tests would use whatever the global points at, or nothing at all, rather than the scene the harness built with its scroll axes and view. The aim, arrival and single-axis tests should work against the harness's own scene. The scroll-carry setting that one test changes should be put back the same way the other stage tests now restore global settings, so no test leaves state behind for the next.

Today the AimTest fixture builds a StageHarness, but every call goes through *lpStageScene: the Aim helper calling ComputeAimSpeed, the ComputeAimSpeedX and ComputeAimSpeedY calls in SingleAxisForms, and the UpdateScreenPos and AimAt calls on the placed object in the arrival test. That only works because the harness constructor points lpStageScene at its own scene and the destructor puts the old pointer back. The harness is dropping that step. It will keep its scene to itself, reachable through Scene(), and it will save StageData, DataBase and the effect frame table instead. After that, *lpStageScene in these tests would be a null or stale scene, and the scroll state the tests set through h.AxisX() and Scroll() would not be the state the aim code reads.

So I am passing h.Scene() wherever *lpStageScene appears. All of these functions already take the scene as a reference parameter, so nothing about them changes; only the argument does. This matches what the shot tests and the defeat tests are doing alongside: they pass the world or rig.scene explicitly, and the defeat fixture wraps harness.Scene() in a helper. A fixture-level reference or accessor would save a few characters, but h.Scene() is short and makes it plain which scene is in use, so I am calling it directly.

The second issue is the saved setting. The fixture copies GameData.SystemData.m_bNoScrollCarry into a member initialiser and writes it back in TearDown, because SingleAxisForms sets m_bNoScrollCarry to 1 partway through. That hand-rolled save and restore is the pattern the other fixtures are replacing with a ProgramState whose Keep records a value, and which probably restores it when it is destroyed. I am doing the same: SetUp keeps m_bNoScrollCarry in m_State, and TearDown goes away. I am keeping only that one field, not all of SystemData as the defeat fixture does, because it is the only setting this file changes. The harness itself now covers StageData.

There is an ordering detail. The old member initialiser took its copy when the fixture object was built. Keep now runs in SetUp, still before any test body writes the flag, so the saved value is the same. m_State is declared after the harness, so it is destroyed first. The flag goes back before the harness tears down its scene and its own kept state, and the two do not overlap because the harness does not keep SystemData. I need the program_state header for this. The stage_harness include is already in the file, so adding it again does no harm, but I will check whether the duplicate is worth keeping.

The aim code also reads scroll state through whichever scene it is handed. The scroll-synced cases in SingleAxisForms, where vx changes from 3 to 4 once the carry flag is set and vy becomes 5, now depend on h.Scene() being the scene whose axes Scroll() moved. With the old global, a mismatch would have hidden that dependency.

The existing expectations already pin the behaviour, and I will leave their values alone: the result, velocity and direction codes in the Aim and single-axis tables, the scroll-carry cases, and the arrival test that stops the object at (118, 114) with a zero step. I also want the tests to run in any order without the carry flag leaking between them. When they pass on their own and in a full run with the harness no longer touching lpStageScene, that shows the file no longer relies on the global.